Today the agent only pings its targets and exports rows and metrics. It has no way to say "this target is in trouble" and later "it is fine again". Users want per-target alert rules given on the command line, such as consecutive losses, a loss rate or latency over a window, plus a program run on each alert event. These should use the `--alert` and `--on-alert` names. Bad or duplicate rules must be refused up front.

The options header holds AgentOptions with the listen address, quiet, family and targets, and limits such as kMaxTargets and kMaxTargetLength. The parser rejects any option given twice via the `seen` set. Alerting needs two more fields. The first is a vector of AlertRule, kept in command-line order and free of duplicates. The second is an optional program string. That means including the alert rule header here, so that AgentOptions can carry the parsed rules rather than raw text. Parsing once, up front, lets a bad rule fail at startup with the parser's own error message, rather than later in the loop.

`--alert` has to be the one option exempt from the "given twice" check. It is bounded by a new kMaxAlertRules of 32. Duplicates are judged by canonical rule text, so two spellings of the same rule collide. An empty `--on-alert` is refused. The doc comment on the parse function must list these refusals. Usage and help text need the new flags. Agent::Target gets an AlertEngine built from the rules, and alert events go to onAlert and to the JSON output after their probe's row. A test should pin that a streak rule raises once at the third loss and clears once at the next reply. It should also pin that a windowed loss rule still holds at the end, and that both show as active in the snapshot and the metrics meanwhile.